The web page host tests are flaky on a busy machine. They wait for a page to load, to answer an evaluated script, or to call back into its bridge, and they use the default waiting time for all of it. When the machine is loaded, a page can need longer than that, and the test fails even though nothing is wrong. The page waits should allow a generous amount of time, so that only a real hang fails.

A further gap: nothing checks that two hosts, each loading its own page, can run side by side. Several overlays are meant to be on air at once, so this should be covered.

Every wait on page activity in this test file goes through `uiUntil` with only a predicate. That means it uses whatever default limit the helper in `support/UiEventually.h` has. The `evaluated` helper uses it while it waits for a script result. The snapshot-motion test uses it while it collects frames, the ordered-calls test while it waits for two bridge calls, and the container-files test for both the probes object and the `loadFinished` result. Page loading is slow and depends on how busy the machine is. So these waits measure the host machine as much as the code, and a short default turns load into failures.

I don't want to raise the default in the helper itself. Other tests probably depend on it for quick, non-page waits, and a long default would make real hangs in those tests slow to report. The helper probably takes an optional duration; the call sites imply it, but I should confirm its signature. I'll add one named deadline, `kPageDeadline`, set to 180 seconds, with a comment saying it is deliberately generous. I'll pass it to each page-bound wait. Since `uiUntil` returns as soon as the predicate holds, a long deadline costs nothing when pages are fast. The overlay test file has the same page waits on snapshot alpha, `documentReadyCount` and the evaluated `calls` result. It gets its own copy of the same constant, defined in its anonymous namespace. A shared header would be another option, but two local constants are simple for now.

One subtlety is in the container-files test: the outer wait's predicate calls `evaluated`, which runs its own inner wait. Both now use the long deadline. In the worst case the outer loop can take more than 180 seconds, because each iteration may spend up to a full deadline inside. That is acceptable, because it only happens when something is genuinely stuck. The later `load("../secret.txt")` wait also gets the deadline, since a rejected load still has to go through the page machinery before `loadFinished` fires.

I also want coverage for several overlays at once. The new test builds two `WebPageHost` instances on the same container, each with its own `RecordingBridge`, and loads `overlay.html` in both. It evaluates a script in the second host first and then in the first, so the test does not just succeed by taking them in creation order. Each host has to return its own result, "4" and "2". Finally it waits until both bridges have received two calls each. This pins down that bridge traffic stays with its own host and that neither page blocks the other's channel setup. The test only checks the number of calls, which is enough to catch one host's traffic missing or crossing over. Checking the exact contents is already done by the ordered-calls test.

I'm adding the `QPointer` include alongside, since I may need it to guard host objects in these tests. If it ends up unused, it is harmless, but I should check before finishing.